The viewer's tests have generic suite names such as SaveSettingsTest, ToggleNightModeTest, SearchTest and ReadingStateTest, and their parameterized rows are instantiated under the bare prefix "Rows". When these tests run in one binary with other components' tests, there is no simple way to select only the viewer's tests, and the generic names risk clashing with suites elsewhere. I want every viewer test's full name to start with "Viewer", so that one filter pattern picks out exactly these tests. No test's behaviour or coverage should change.

Today the viewer tests fall into two kinds. Plain TEST and TEST_F cases carry their suite name directly: SaveSettingsTest, ToggleNightModeTest, MatchesMaskRandomTest, FindMatchZeroByteTest, and the fixtures SearchTest and ReadingStateTest. The TEST_P suites (LoadSettingsTest, SelectFontSizeTest, SelectAntiMatTest, NavigationTest, MatchesMaskTest and others) are instantiated under the prefix "Rows", so their full names come out as "Rows/LoadSettingsTest.…/RowName". Nothing in either kind says the test belongs to the viewer, and a pattern like "Viewer*" matches none of them.

The need is that one pattern should select the whole viewer group and nothing else. Generic names such as SaveSettingsTest or SearchTest are also the kind that another component might plausibly use. If two files in one binary define the same TEST suite and name, the build probably fails, and two TEST_F suites with the same name on different fixture classes fail at run time. Whether such a clash exists today still needs a look, but prefixing takes the risk away.

For parameterized tests I can get the prefix in two ways. I could rename every fixture class (LoadSettingsTest becomes ViewerLoadSettingsTest, and so on), or I could change the instantiation prefix from "Rows" to "ViewerRows". The full name of a parameterized test starts with the instantiation prefix, so changing it alone makes every such name begin with "Viewer". That is one token per instantiation, and it leaves the fixture classes and TEST_P bodies alone. For plain TEST cases there is no prefix, so the suite name itself has to change: SaveSettingsTest becomes ViewerSaveSettingsTest, ToggleNightModeTest becomes ViewerToggleNightModeTest, and the mask and find suites change the same way.

TEST_F needs more care, because its suite name is the fixture class name. Renaming SearchTest to ViewerSearchTest means changing the class declaration and every TEST_F that uses it. UnconfirmedPromptTest derives from SearchTest, so its base must change too. That class keeps its own name, because its instantiation under "ViewerRows" already gives it the prefix. ReadingStateTest becomes ViewerReadingStateTest throughout in the same way. I must not leave a TEST_F pointing at the old name, and I should check that helpers such as OpenAnimals stay reachable through the renamed fixture.

Other files I don't edit by hand may also define viewer tests under "Rows" or with unprefixed suites. I need to search the viewer test sources for every INSTANTIATE_TEST_SUITE_P with "Rows" and every TEST or TEST_F without the prefix, so the filter catches the whole group. Any build or CI script that filters on the old suite names would also need updating. The row names from test_util::TRowName stay as they are, so only the front part of each parameterized name moves.

No assertions change, so the existing expectations still pin down behaviour. What I should check is the naming itself. Listing the tests should show that every viewer entry begins with "Viewer", and running with a "Viewer*" filter should pick up the same number of tests as before the rename. I also need the binary to build cleanly, which confirms that no fixture reference was missed and that no new name collides with an existing one.